The drive helper can make the running widget exit, send it a menu command, or close a window by class, but it cannot report what the widget is showing. The widget's status line lives in its main window title, and tests need a way to read it from the command line so they can check state after a command.

Today main recognises exit, command ID and close CLASS. Anything else falls through to Usage, which prints the one-line usage string and returns 2. Finding the widget already goes through Find with a class name, and a missing window returns 3. The main window's title carries the status line, so reading it needs no new message protocol. I can look up names::kMainWindowClass with Find, call GetWindowTextA into a fixed buffer, and print the text. I prefer this over having the widget write its status to a file or pipe, because it reuses the lookup the other verbs already use and needs no change in the widget itself.

Edge cases: I return 3 if there is no window, the same code the other verbs use for that. I zero-fill a 512-byte buffer, so a failed read prints an empty line, and a longer title is cut off. I accept only argc == 2, so extra arguments still fall through to Usage. The header comment and the usage string both need the new verb listed. A test should start the widget, send command 10, then check that the printed text changes, and check exit code 3 when no widget is running.